In the subject matrix, moving the focus from one class to another that has the same number of subjects, with the same subject first, keeps showing the previous class's students. The marks of the new class's first subject should appear, with the header naming that subject.

Switching from 6b (Chemie, Deutsch) to 8d (Chemie, Sport) leaves the matrix showing Berg instead of Haas. The view probably reloads the mark grid only when the current subject row or the length of the subject list changes. Here both classes have two subjects, and the selection stays on row 0, which is again labelled "Chemie". No change is detected, so the grid keeps the old class's Kurse. The selection only looks the same. It now points to a different class's course.

I want the grid and header rebuilt every time the focused class changes, whether or not the row or count changed. I could reset the selection to nothing and back to force a row change, but that is fragile and would fire extra intermediate updates, so I will tie the refresh to the class change itself. The test builds a second class of equal length and the same first subject. It asserts Berg first, then after the switch checks that the mark rows are exactly Haas and that pnlFachHeader reads "Chemie".